Every analysis panel hard-codes its own object name and caption, and each one rebuilds the same "История / History" labels and history spin box by hand at the same fixed spots. Each panel also returns its own parameter type, so whatever hosts the panels has to know every concrete panel and report separately. I want the panels to behave uniformly: the caller supplies the name and caption, and every panel hands back its report settings through one common return type. That lets the panels be created and run generically. Object names, captions, layout, defaults and report results must not change.

Right now TPanelEven and TPanelSleepy take only a parent widget and pass fixed strings ("PanelEven" with "Четные (Even)", "PanelSleepy" with "Слипы (Consecutive numbers)") to TAnalysisPanel. Each one makes the Russian label at (16, 28), the English label at (16, 44) and a spin box in QRect(16, 62, 80, 24) from the shared kHistory definition, then calls RerunOnChange on the spin box. Their Params methods return TEvenParams and TConsecutiveParams. Both fill exactly the same three fields, NextTira, History from the spin box, and DecimalSeparator, and the two bodies are identical apart from the type. The other panels (FirstBall, SummaBalls, HotCold, LastTira, Difference) repeat the same history block with their own prefixes.

I'll change the constructors to take name and caption and pass them on to TReportPanel. The history block will come from one MakeHistoryControls helper that takes the widget, a prefix such as "Even" or "Sleepy", and the spin definition. It returns the two labels and the edit, which I store in the existing members so the rest of the class and any external references keep working. The helper has to produce exactly the old object names (lbEvenHistory, lbEvenHistoryEng, seEvenHistory and so on) and the old geometry. Anything that finds widgets by name, or any saved settings keyed on them, would otherwise break quietly. Panels with extra controls, like HotCold's Okno or the checkboxes in FirstBall and Difference, keep building those themselves, because a helper for one row is enough.

Params will return TReportParams everywhere, which is probably a variant or common holder of the per-report structs. For Even and Sleepy the two bodies fold into a small template, HistoryParams<T>, inside the anonymous namespace, because those two reports read only NextTira, the history and the decimal separator. I won't stretch the template over FirstBall or HotCold. Their params carry more fields, and a template with optional extras would hide more than it saves. The concrete type still has to be TEvenParams or TConsecutiveParams before it converts, so the report dispatching on it gets the right alternative.

The captions and panel names now live at the creation site, so that site, probably the main form or a panel registry, has to be updated for all of these panels to pass the same strings the constructors used to hard-code. Callers that used the concrete return types of Params need to switch to the common type. Both still need a look once the header declarations are changed.

A test should build each panel with a known name and caption and check the object name and title. It should also find the history label, English label and spin edit by their old object names and check their geometry, range and default against kHistory. Finally it should set the spin value, call Params with some nextTira and separator, and check that the result holds the expected concrete params type with all three fields set, and that changing the spin box still triggers a rerun.